When a user runs 打印全部 (print all vouchers) on a machine that has no printer, or with a printer that refuses the job, the run should stop at once, say so once, print nothing and mark nothing as printed. It should not grind through every voucher, wait, or leave a voucher window behind. This should hold both when vouchers print one per sheet and when they print two per A4 sheet. The progress window also needs to be drawn on screen before the first voucher goes out, and redrawn as its bar advances, so the user can see that the run is working.

The print-all tests cover the normal paths, such as two pages to an A4 sheet with its two pauses, and a refused page setup or a missing template in two-per-sheet mode. Nothing pins down what happens when the printer itself is missing or refuses the job. Nothing checks that the progress window is actually painted while the run holds the event loop busy. Printing now fails fast with one shared message on every single-voucher path, and the print-and-close path no longer waits after printing. Print all should follow the same rules, and I want tests that hold it to them in both modes.

The capture layer can now stand in for a machine without a printer through set_printer_available(false), and for a printer that refuses through set_printer_refuses with a reason text. That gives me both cases without real hardware. The expected texts are vouchers::kNoPrinterMessage, and kPrintFailedMessage followed by the printer's reason. I compare against those constants rather than copying the strings, so the tests for the single-voucher paths and for print all cannot drift apart. That means the test file has to include voucher_texts.h.

For the missing printer, I loop over two_per_a4 "1" and "0" under SCOPED_TRACE on A4 paper. I count the message boxes before clicking 打印全部 and expect exactly one more, with the no-printer text. I also expect no captured jobs, no pauses, no voucher window left open, no row in 凭证库 with a 打印日期, and expect_run_over to pass. Checking for exactly one new box is the real point: a loop that asks the printer again for every voucher would show many boxes. The refusing printer gets the same shape of test. It checks for no jobs, one box carrying the reason "打印失败", no window and the run over. I leave pauses out of that one, because the requirement for a refusal is only that it ends the run and is reported once.

The painting test is the harder one. If the run keeps the event loop busy, a progress bar whose value is set never reaches the screen, so reading its value alone proves nothing. I install an event filter on qApp that watches for QEvent::Paint on the QProgressBar named 进度条1. At each paint it records the bar's value and how many jobs the capture holds at that moment. From those records I can assert three things. The first paint came before any job, so the window appeared before the first voucher printed. A later paint showed a higher value than the first, so the bar visibly moved on. The last paint came after at least one job. This needs the QProgressBar include for qobject_cast.

For edge cases, the filter must be removed at the end, and each mode needs painted and the capture cleared before its run. I run "0" before "1" so the single-sheet mode does not depend on state left by the A4 mode. I guard with ASSERT_FALSE on empty jobs and on empty paints, so a run that printed nothing, or was never painted, fails with a clear message and not on an out-of-range access.

The production side probably has to check that a printer is available before opening the progress window. It has to stop on the first refusal and report it once. It has to let paint events through as the bar advances. I still need to look at how the print-all loop and its progress window are written today to find the right places for these changes.